The drop-down month calendar of the date-time edit does not behave like a real drop-down. While it is open, the arrow keys, Page Up/Down and Ctrl+Home/End still reach the edit instead of moving the highlighted day. Pressing the edit's button and dragging into the calendar does not pick the day where the mouse is released. A date given to the calendar before its window exists also needs to be the one the calendar shows when it appears. Users expect to pick a date with the keyboard, or in one press-drag-release gesture, without the edit's text changing until they accept.

Today the popup calendar's KeyDown only acts on Return and Escape, calling Finish with acceptance for Return. Every other key falls through untouched. Because the calendar never holds the focus, its owner is the one that receives keystrokes, so the only way the day can move is if the owner hands the keys over and the calendar acts on them. The calendar side is missing that part. Also, WM_LBUTTONDOWN gets no special treatment in Dispatch, so the calendar has no way to take over a press that began on the owner's button.

For the keys, I decode FDate and keep its time of day separately. I work on the floored day, and then call SetDate with day plus time, so that accepting later keeps the time, as the existing test expects. Left and Right move one day. Up and Down move seven. Prior and Next go through IncMonth. Home goes to the first of the month and End to MonthLength of it. Any other key returns without touching Key, so the owner can still use it. Return and Escape now return at once. The test presses Ctrl with Home and End, and I ignore the shift state for those keys, so that case works either way. The alternative is to give the QCalendarWidget the focus and let Qt move the day. I reject it because the popup would steal focus from the edit.

The drag is the harder part. When the press lands on the button, Qt has the mouse grabbed by the edit's window, so the calendar never sees the moves. The owner will probably send the calendar a WM_LBUTTONDOWN once the held mouse enters it. HandlingWindowEvent(this) tells me whether the message came from the calendar's own window or from the owner. For a handed-over press, PressAt finds the child under the point with childAt, falling back to the calendar itself. It sends that part a synthetic press in its own coordinates and then grabs the mouse for it. From then on the day view tracks the mouse as if the press had started there, and its own release handling picks the day. I prefer this to working out cells from geometry and choosing the day myself, because Qt keeps all of its own hit-testing, highlighting and click logic.

The grab has to end reliably. A shared TReleaseWatch event filter sees the release and calls releaseMouse and then removes itself. It returns false, so the part still handles the release. EndDrag covers the other exits. Finish calls it, so a popup closed mid-drag gives the grab back, but only if that part is still the grabber. PressAt also calls it before starting a new drag. FDragPart needs a declaration in the header. I also need to check whether it should be a guarded pointer, in case the part is destroyed while a drag is running.

CreateHandle now calls ShowDate after TWinControl::CreateHandle, so a date set before the window existed is what the new widget displays. The owner also has to forward the keys and the press, which probably touches the date-time edit.

Tests should open the calendar with Alt+Down and step through each key. Each step should check calendar->Date() while the edit's text stays unchanged. Then the wheel should move the calendar but not the edit, and Return should commit the new day. A second test presses the button, moves over the cell showing 20, and asserts that a mouse grabber exists and the calendar is still open. Releasing there should then pick that day.